The idle-wait tests for QtGameHost are spread over two cases that each build a host and check separate halves of one behaviour. The wanted outcome is a single, tighter test. It should show that IdleWait ends promptly once the hundredths move on and returns at once when a message is pending. The point is a leaner suite without losing any coverage.

Right now the first test loops five times with nothing pending. Each time it calls IdleWait, keeps the elapsed time in a local `waited`, and checks two things: that Now().StampWithinHour() has moved on, and that the wait stayed under 15 ms. A second test builds a fresh QtGameHost, queues a zero-delay QTimer::singleShot and checks that the message ends the wait and runs inside it. Both tests describe the same IdleWait contract, so I am folding them into one case and renaming it to say both halves.

The message check can run on the same host after the loop. Nothing is pending once the loop ends, so the singleShot is still the only message that can end that last wait. I am also putting the 15 ms bound directly on Clock::now() - start, which drops the `waited` temporary. The timing check and the stamp check keep the same thresholds, and the message part stays unchanged.